The main window decides things by matching the words it displays. Clearing the list keeps only the items whose status cell reads the Chinese "waiting" text. Starting a batch hands each item's operation to the worker as the displayed word for encrypt or decrypt. The worker reports progress as finished strings. Because of this, any change to a caption, or a result text that happened to equal "waiting", would quietly change which items are kept or what is done to a file. I want the list's behaviour to depend only on what each item is and where it stands in the batch, never on its wording.

Right now every decision about an item comes from the text in its cells. CleanList compares each item's status cell with QString::fromUtf8(STATUS_WAITING) and deletes every item that does not match. AddItem stores the operation only as the displayed OPERATION_ENCRYPT or OPERATION_DECRYPT string. b_startClick reads that cell back into BatchItem::Operation, which is a std::string. The worker sends a single ItemStatus(index, text) signal, and ShowItemStatus copies the text into the status cell. The display is the only state there is. That is fragile: a translation, a reworded caption, or a result string that matches "waiting" would change which items survive and what happens to each file. Only the path already has its own role, kPathRole, because the caption may not show its bytes faithfully.

I'll keep the meaning beside the text instead of inside it. The operation becomes BatchOperation (Encrypt or Decrypt), declared in the worker's header next to BatchSettings. The list texts move up into the window-facing header, since only the window needs them. Each item carries the operation under kOperationRole on its operation column. It carries an ItemState (Waiting, Started, Finished) under kItemStateRole on its status column. Both roles sit above Qt::UserRole, alongside kPathRole. A static_assert keeps them from colliding, because kItemStateRole is declared in the window header while the other two live in this file. CleanList then keeps items whose state is Waiting, and b_startClick casts the stored int back to BatchOperation. The caption is derived from the enum once, in AddItem, and read from nowhere.

The alternative would be to keep parsing text but centralise the comparisons. That still ties behaviour to wording, and the finished-result text is free-form: it is a summary plus a time. So the worker now emits ItemStarted(index) and ItemFinished(index, resultText) instead of one status string. The window maps each signal to a state. Started shows STATUS_STARTED, and Finished shows the result text. I write the state through one helper, SetItemState, which AddItem and ShowItemStatus both call. In it I block the tree's signals with a QSignalBlocker: setting hidden role data is bookkeeping, and anything watching itemChanged shouldn't hear about it. The visible setText calls still emit as before.

On the BatchHost side, ItemOperation returns BatchOperation, and SetItemStatus splits into ItemStarted and ItemFinished. ItemFinished takes an ItemResult holding the JobEnd, summary and seconds, so callers get structured results. The thread adapter turns ItemResult into text with ResultText before emitting. The batch loop itself still needs a look, to make sure it now branches on the enum rather than comparing strings and calls the two new host methods. FormCreate keeps its old rule that any first word other than ENCRYPT means decrypt, and I'll say so in a comment.

Edge cases to consider. An item added while a batch runs starts as Waiting, so CleanList keeps it. The started-but-unfinished item has state Started, so CleanList drops it, which matches the old behaviour where its text no longer read "waiting". If the role data is missing, toInt gives 0, which is Waiting. That only matters for items not built through AddItem.

For tests, the window tests must stop faking a finished item by setting text alone. CleanList no longer looks at text, so a helper should set both the result text and the Finished state. The tests should then check that choosing or dropping files drops finished items and keeps waiting ones in order. The loop tests' recording host needs to capture the start marker and the ItemResult for each item, so the results can be asserted on directly rather than through strings.